When an exec is denied inside execve, the process is gone before the audit log records the decision. The log then hashes whatever the path names by that time and looks up the owner of a PID that may be dead or reused. It records the wrong file or "?" as the user. A denied exec's log line should name the file that was actually executed and the user who ran it.

Today Record looks up the user with OwnerOf(entry.pid) when user is empty. It opens /proc/<pid>/exe with O_PATH only when the entry is running and the pid is nonzero. For a denied exec neither lookup works: the process never ran and is already killed, so no descriptor is opened and the owner lookup reads a pid that is gone or belongs to someone else. The exec event's thread does have both things at once, the owner's uid and a descriptor of the executed file. I will let the entry carry them as an optional ownerId and a shared ExecutedFile. In Record I will skip OwnerOf when ownerId is set. I will duplicate the given descriptor with F_DUPFD_CLOEXEC ahead of the /proc fallback, so the queue holds its own copy. Then I reset entry.file so the caller's object is not kept alive. On the log's thread I turn the uid into a name with UserName, and "?" stays the fallback.

The guard must pass these through on GuardDecision. It should also remember which pids it killed, so that a later snapshot does not judge the same process again under a different program. A test should hold a file open, replace its path with a decoy, and record with pid 0 and ownerId 0. It should drop the caller's handle before flushing, then expect the hash of the original contents and root's name.